The five one-line accessors that return the fixed option tables (security types, exchanges, statuses, account types, actions) are written in a compact style. The rest of the file puts function bodies on their own lines with braces on separate lines. Bring these five into line so the file reads and formats consistently.

Right now securityTypes, exchanges, statuses, accountTypes and actions each fit on one line. Each returns a std::span<const char* const> over its table from the anonymous namespace: kTypes, kExchanges, kStatuses, kAccounts and kActions. Functions further down, such as ItemFileText, open the brace on its own line and keep the body below it. These accessors are the exception, probably because they were squeezed together as trivial wrappers, or because a formatter setting that allows short functions on one line was in effect when they were written.

The fix is purely about layout. Each accessor gets the same brace-on-new-line form as ItemFileText, with the return statement alone in the body. Signatures, return types and the tables they return stay the same, so callers and behavior are untouched. I'm not adding a combined helper or changing the return type, because that would go beyond a formatting fix. It's worth checking that the project's formatter config won't collapse these again. No new test is needed. The existing build and any tests that use these spans should keep passing unchanged.